A deploy that fails partway can leave a server folder in a changed state. The kept copy of the previous settings file is replaced before we know the folder will accept the new file, so a folder that takes no new file still loses its old backup. Rolling back makes the deployed file and the kept copy one shared file, so the next deploy can keep the wrong one. A folder that cannot be written should be left exactly as it was. A restored file should stand on its own, apart from the kept copy.

Today WriteAtomically does everything in one call. It resolves a link, writes and flushes a temporary file beside the target, gives it the target's owner and permissions, and renames it over the target. The deploy code calls KeepCopy on the live file first and only then calls WriteAtomically. If the folder refuses the temporary file, the kept copy has already been overwritten. Rollback also uses KeepCopy, which makes a second name for the kept copy where it can, so the deployed file and the backup end up as one file. The comment on WriteAtomically also promises kept permissions without saying that on Windows a new file takes its folder's.

I want to split the write into a staging step and a commit step, as a non-copyable class. Its constructor writes and flushes the temporary file, and its destructor removes that file unless Commit ran. Deploy then stages first, keeps the copy, and commits. WriteAtomically becomes a stage followed by an immediate commit. An optional `like` path supplies the owner and permissions, which lets a new CopyOver copy the bytes, owner and permissions of the previous file into a separate file for rollback. The byte reading that KeepCopy does inline becomes ReadWhole, and other code can use it to compare bytes. Commit sets the flag before it renames, so I still need to check that RenameOver cleans up its temporary file on failure. KeepCopy should also return early when the source and the copy are already the same file.

Tests should check four things. A staged file that is never committed leaves the target untouched and leaves no temporary file. After CopyOver, the target is not equivalent to the source but holds its bytes and mode. The new file takes its permissions from `like`. ReadWhole throws std::system_error for a missing file.